Looking up an open child window by a case-insensitive class-name string, which returns a list index, is fragile. A typo or rename fails silently. Callers should find a window by its type and get the window itself: the first one created, or null when none matches or there is no area.

Today there are two ways to find a child window. FindChildWindow takes the MDI area and a class name, compares the name case-insensitively, and returns the window's position in the subwindow list, or -1 when nothing matches or the area is null. The typed findChildWindow<T> exists too, but its test only checks that the result is non-null. A name string is not checked by the compiler, and an index has to be mapped back to a widget before it is useful. So I want callers on the typed lookup, and the string form probably goes, once I have checked its remaining callers.

The test needs to pin down which window comes back when several match. I add two TSampleWindow subwindows and expect the first one created. I keep a plain QWidget in front of them so the lookup has to skip a window of another type. A type with no open window, such as QLineEdit, must give nullptr, and so must a null area. The test is renamed to findChildWindowByType, since case-insensitivity no longer applies.